Some of the search test sources no longer match the project's automatic code formatting. When the formatter runs over them it rewraps and respaces lines, so every formatting pass or format check shows noise in files nobody meant to touch. The wanted outcome is test files already in the shape the formatter produces, with no change to what any test checks.

The file builds a small player base with the `record` helper and some Windows-1251 name constants, then checks searches against it. Two places here differ from the formatter's output. The trailing comment on `kPetrovPyotr` has two spaces before the `//`, while its neighbour `kPetrovaAnna` has one. The `base` initializer in `PlayerSearchInBase` breaks after `record(kPetrovaAnna, "")`, but the line can hold `record("", "")` too, so the formatter moves that record up and starts the next line at `record(kPETR + "\xEE\xE2", "1800")`. The other test files have the same kind of drift: one-line member functions that are too long get split, short ones get joined, and initializer lists are refilled.

I am only moving whitespace and line breaks, not tokens. The records stay in the same order, so the record-order test still sees the same base. The byte escapes and the comment text stay unchanged. I am not adding any new test. The check that matters is that the tests still build and pass, and that running the formatter again over these files leaves them unchanged.